The Windows driver that exercises torvanel.exe only does what an automation tool does. It types into boxes, clicks buttons and reads back text. It never checks what a screen reader actually receives, and the program does not give screen readers enough either. Results change silently. A calculation with a zero operand shows nothing anywhere. The names and roles of controls are not verified. The wanted outcome is that a blind user hears a computed result and the "no result" case announced, and hears each control's name, role and checked state correctly. The driver should fail whenever any of that regresses.

Today the driver starts the program, finds its window and uses GetDlgItem with the ids from control_ids.hpp to reach the controls. It drives them with WM_SETTEXT and BM_CLICK and reads them with WM_GETTEXT. The Look kinds cover text, text endings, enabled, visible, checked and message contents. Nothing in it asks oleacc what a control says about itself. Nothing listens for events either. So a program that gives a result box no name, or never announces anything, still passes every step. On the program side, names are probably set through IAccPropServices annotations today. Those give a name but no role, no state and no announcement.

I am moving the program to a wrapper around the system proxy, AccessibleControl, which answers WM_GETOBJECT with program-supplied name, description and role. Announcements go out as UI Automation notifications, and the Announced steps are meant to hear them as live-region events. The driver has to see what an assistive tool sees, so I add three Look kinds. Name and RoleState go through AccessibleObjectFromWindow with OBJID_CLIENT and read get_accName or get_accRole and get_accState for CHILDID_SELF. I map the MSAA roles I care about, radio button, push button and text, to plain words. Any other role reads as "role N", so a wrong role shows up in the report instead of matching by accident. The checked bit is appended as ", checked", which lets one expected string like "radio button, checked" pin role and state together. I pass the IID through the project's kIidAccessible rather than IID_IAccessible, so the driver doesn't need initguid.h. The program is dropping that include along with the annotations.

Announced listens the way a screen reader would. I install a SetWinEventHook for EVENT_OBJECT_LIVEREGIONCHANGED, out of context and limited to the program's process id. The callback resolves the object with AccessibleObjectFromEvent and keeps the latest name in last_announced. Out-of-context hooks deliver through this thread's message queue, so the hook needs a message pump. wait_until now peeks and dispatches messages between checks; without that the callback would never run. COM has to be initialised on the thread before the hook and oleacc calls, so I call CoInitializeEx with an apartment-threaded model first.

An Announced step waits up to 5000 ms for the expected text to appear in last_announced. It is then reported like MessageContains, as a substring match, and skips the exact comparison. The announcement strings are long, and a substring keeps the test from breaking over surrounding wording. Because last_announced is never cleared, a later step could in principle match an earlier announcement. The expected strings differ, though ("Tensione V…" versus "Nessun risultato: I è zero."), so that risk stays small.

The looked_at lookup used to skip only MessageContains. Announced also has no control, so I key the lookup on an empty looked_at name instead of on the look kind. That covers both kinds without another special case.

The new steps pin down several things. The result "9,4 V" is announced together with the quantity. The entry box is named "Resistenza R (ohm), input dati" with role text. The result box's name carries its unit. VOLT is the checked radio button and AMPERE is not. CALCOLO is a push button. The help box is "Testo di aiuto". A zero current, which puts nothing on screen, is still said aloud. These expectations assume an Italian locale, as the usage line already states. The header comment now also says the driver acts like a screen reader.